The work contract that every controls backend must pass has no way to test the clipboard or the recent-files menu. A test needs to check that a paste gets back exactly the text copied, and that the recent list survives the window reopening. A user's pick from that list must fire once, and setting the list must fire nothing. Each backend's harness has to expose enough to run these checks the same way against the memory backend and the Qt backend.

Today WorkHarness gives tests a grid, a question and file dialogs, plus ways to act on them: userEdit, replyNext and chooseNext. Clipboard and RecentFiles need checks that run the same way on every backend. Reading the control back through its own interface is not enough. A paste has to read what the system would hand out, so I add pasted() beside clipboard(). A recent list is only useful if it persists, so recentFilesAgain() builds the control anew as the window's next opening would. The memory harness takes the window and re-creates the menu from the list stored in the Gui. The Qt harness makes a fresh QtRecentFiles, which probably reads the settings again.

userPickRecent(index) has to drive a real click. For an index the menu lacks, or a disabled menu, it does nothing. The tests pin down several things. Tabs, newlines and Chinese text must survive the clipboard whole. Paths containing & must keep it rather than turn it into a mnemonic. Setting the list must raise no pick. A pick must raise its index exactly once. Picking from an empty list must do nothing. The Qt main also needs its own settings folder, so the tests never touch the user's settings.